The colour helpers are still spelled the American way, in the header that holds the Windows colour constants and in the namespace they live in. The rest of the project uses British "colour": `salidaColour`, `devicesColour`, `setFontColour`, `textColour`, `Line::colour`. Every call site that writes `Yellow`, `Lime`, `Cyan` and the rest therefore mixes both spellings, which makes the names hard to guess and to search. I want the header and the namespace spelled "colour" like everything else, with all users updated. Behaviour and colour values must stay exactly as they are.

Today this test file for the devices window includes `platform/gui/WinColor.h` and refers to its constants through the `wincolor` namespace. It uses them when filling the monitor with `appendLine` in alternating `White` and `Yellow`, when it sets `machine.ReadColor` to `Cyan` during setup, when it assigns `salidaColour`, and when it compares displayed colours through `toQColor`. The same namespace is spread through the simulation code, such as `Simulacion::EAP`, `MSG` and `deviceGroupSignalEnd`, through `TDispES::FormCreate`, the headless session setup, and several other test suites. Nothing here is broken. The problem is naming: the surrounding identifiers say "colour" and this one family says "color".

The fix is a plain rename. The header becomes `WinColour.h`, the namespace becomes `wincolour`, and every reference follows. I'm not adding a namespace alias or a forwarding header that keeps the old spelling alive. That would be the cheaper step, but it leaves two valid ways to write the same thing, which is the inconsistency I want to remove. Because the compiler will reject any reference I miss, a clean cut is easy to check. The constant names themselves (`Lime`, `Yellow`, `Cyan`, `White`, `Magenta`, `Teal`, `RegistersGroup`, `DevicesAtRest`) don't change, and neither do their values.

Some names stay as they are. `toQColor` mirrors Qt's `QColor`, so its spelling belongs to Qt and shouldn't be touched. `Machine::ReadColor` and `WriteColor` also keep "Color" in this pass. They are members of `Machine` rather than part of the colour helper, and they are assigned in setup code here and in the session setup. Whether they should be renamed too still needs a look, probably as a separate change so this one stays mechanical.

Beyond this file, every translation unit that includes the header or names the namespace has to move with it. That includes the keyboard/monitor tests (the `fillMonitor` helper, the `eap`/`msg` expectations, and the `deviceGroupFlash_data` rows that read `DevicesAtRest`, `Lime` and `Magenta` into `uint`s), the file-handling tests, the simulation instructions, the devices window, and the headless session preparation. The header file itself has to be renamed, and so does anything that lists it by path, such as build files. I'll grep for both `WinColor` and `wincolor` afterwards, case-sensitively, to catch stragglers in comments or include guards.

There are few edge cases because no logic moves. The risk is a partial rename that still compiles. That could happen if some file reached the constants through another header that had not yet been updated. Removing the old header outright, rather than leaving it behind, makes any such leftover fail to build instead of lingering silently.

For testing, the existing suites are the right check, and they need no new assertions. `monitorAppliesOnlyTheDifference`, `keyboardGroupAndLabelsFollowTheModel` and `enterInteger` in this file already compare line colours and label colours against the constants. The keyboard/monitor tests pin exact `Line` lists and `axColours` entries. If these all build and pass unchanged, the rename preserved every value. A successful full build with no trace of the old header is the other half of the evidence.